The response-body size cap is fixed when a CurlTransport is built, so every request sent through one transport shares the same limit. Callers need to set the cap per request, since different endpoints can reasonably return very different amounts of data. Bodies over the cap must still fail as transport errors.

Today the cap is passed to the constructor, as in CurlTransport(kCap), and the body-size test relies on that. One shared transport therefore cannot give a small feed a tight limit and a large download a loose one. The fix is to carry the limit on the request, as maxResponseBodyBytes, and have the transport read it when it sends. I am not keeping the constructor argument as a second source, because two limits would need a precedence rule nobody asked for. That means every other place that builds a CurlTransport with a cap probably needs updating, and so does any code that builds HttpRequest values. I also need to choose what an unset field means, most likely a default limit or no limit.

The test keeps its table of cases around kCap. Bodies within the cap return the full body, with a size equal to bodyBytes. Bodies over it throw HttpTransportError. Now the limit comes from the request instead, sent through a CurlTransport built with no arguments. The cases right at the boundary matter most, so the check must stay exact there.